The live game cannot be paused. While a message box is up or the window loses the keyboard, the game clock keeps running and bad guys keep moving, and the player has no way to stop play on purpose. The player should be able to pause and continue. Losing focus should pause the game too. While paused, time should stand still and no input should count, and a banner should show on the dimmed picture. After continuing, play should go on from the exact moment it stopped.

Right now LogicalNow is real ticks since start_ minus lag_, and lag_ is the only way the clock can lose time. The session is gaining a paused state with Pause, Continue, FocusOut and FocusIn events. The live app has to hold its own clock to match. Otherwise, after a long pause, the next AdvanceTo would fire every timer it missed at once. So I keep a held_ flag and heldSince_. While held, LogicalNow reads heldSince_. On release, the held span goes into lag_. I don't want each call site to guess whether pausing happened, so Deliver compares session_.Paused() against held_ after every event and follows it. This also covers a replayed Pause. A small Deliver(type) overload stamps the current logical time on events that carry no data.

Focus needs care. A message box takes the keyboard and gives it back briefly, so focusOut_ ensures FocusIn only follows a FocusOut we really sent. The game stays paused after FocusIn until the player continues. Key handling moves into HandleKey, taking a live flag, so that the window's own keys (F11, Alt+Enter, F12) still work during a replay. The flag dropText_ keeps the P that pauses or continues from also arriving as a typed letter. Each window also gets its icons at several sizes. Tests should pin down several things: a frozen Now while paused, clicks and keys ignored, the banner pixel white, the rest dimmed, and the picture identical after continuing.